The settings codec tests check their results one field or one byte at a time. The fresh-image test lists a handful of CommonSetup and AtisCommonSetup members, so any member it leaves out could change unnoticed. The call-sign test looks at scattered bytes and skips the ones between them. The offset-time test is a long run of near-identical lines that doesn't say which input failed. I want each of these tests to compare a whole record, a whole word or a whole byte range against one stated expectation, so they are shorter and catch more.

Today FreshImageDecodesToTheDefaults binds a reference to data.CommonSetup and checks nine members, plus TxPoDisplay, then checks the ATIS code and the usable flags separately. If a decoder started filling some other CommonSetup member with a wrong value, nothing would fail. I'll compare the whole record instead against a CommonSetup built with designated initializers: Sql 15, LastChGroup 1, LastDisplayCh 30, MarineLmrCh 30, Scan, PttScanClear and DualWatch true, ResumeTime 3, Weater 3. Everything else takes its default, and that now pins TxPoDisplay at 0 along with all the members the old test never named. The initializers have to follow the declaration order, so I need to match that order when I write them. AtisCommonSetup gets the same treatment, with four true usable flags and an empty code. That also pins UsableAtisKiller and any other member to its default, so I need to confirm the fresh image really decodes them that way.

All of this needs equality on CommonSetup, AtisCommonSetup and AtisCallSign. Another test already compares CommonSetup records, so that one probably exists. The other two still need a look, and if an operator== is missing it has to be added as a defaulted member-wise comparison. Without one, EXPECT_EQ on these records does not even compile.

In OffsetTimeBytesAndIndexes the eight single checks become two loops over pairs of byte and index, with the input streamed into the failure message so a failure names its case. ByteToOffset takes a byte, so the int from the pair needs a static_cast to std::uint8_t. The table keeps exactly the same cases, including 0x1F giving 12 and index 30 clamping to 0x1C. The round-trip loop over 0 to 24 stays as it is.

In WordsFieldsAndOverflow the pairs of byte checks become reads of one word. 0x0056 reads as 0xFFFF. At 0x0044 the old checks expected 2 then 1, and I state that as 0x0201. That only holds if the RadioImage word accessor takes the first byte as the high byte. The preset lists elsewhere are written low byte first, so I must check the accessor's byte order before relying on it. If it reads the other way, the expectation must be 0x0102.

For call signs, I'll compare the ten bytes from 0x3100 in one std::ranges::equal against 0xFF, 'D', 'L', 'B', 'C', 'D', 0xFF, 0xFF, 'A', 0xFF. This also pins bytes the old test skipped: the middle 'C', the untouched 0xFF at 0x3107, and the 'A' at 0x3108. The comments stay as prose above the check: a longer text keeps its last three characters, 0x3106 lies outside the entry and is left alone, and the blank in "A B" has no code in the set. After decoding, each call-sign entry is compared whole, {"DL", "BCD"} and {"AB", ""}, with the note that a byte which is no character gets skipped.

The loop over 0x01FB to 0x01FF becomes std::ranges::all_of over five bytes from 0x01FB. All the tests should still assert every value the old ones did and add the neighbouring bytes and the unnamed defaults. If any of those extra expectations is wrong, the mistake is in my reading of the codec, not in the test, and I should fix my reading before touching the codec.